The store's public SQL entry points (exec, execNamed, scalar, insert, update) are all const today. That means any code holding only a const Store can run writes, inserts and updates, and signatures across the code base wrongly present data-changing helpers as read-only. Writing through the store should need a non-const store. The store's own catalogue lookups must still work from its const members.

At present every way of running SQL on the Store is declared const: exec, execNamed, scalar, insert and update. Const members like names(), tables() and columns() rely on that, since they read PRAGMA schema_version and the table and column lists through scalar and exec. So constness says nothing about whether a caller may change data. I want the public runners to be non-const. The engine's catalogue reads still need a private const path, so I am adding query and queryValue as private const members. Those two hold the real body, and exec and scalar simply forward to them. names(), tables() and columns() then switch to the private ones. The other option is to keep exec const and add non-const twins, but that leaves the loophole open.

The knock-on effect is that every caller holding a const Store& and writing or reading through exec has to take Store& instead. That covers typedFields, the payslip headings and WorkingTime, the BulkInsert, BulkUpdate and BulkRead constructors and prepare, and `const auto& store` in payslips(). The compiler will find the rest of these. I mainly need a build check, plus a test that schema-version caching in names() still invalidates correctly after the change.